Frameless dialogs sometimes stick to the mouse. A plain click on the window's background can leave the window following the pointer until the next click, because the window manager may start its move only after the quick click has already been released. The window should move only while the left button is held down and the pointer has actually travelled, and a click alone should never start a move. Separately, keyboards without a Menu key have no way to open a window's context menu. Shift+F10 should open it, as it does on most desktops.

Today `mousePressEvent` on a full-window template asks `windowHandle()->startSystemMove()` right at the press. Only if that fails does it fall back to setting `m_bDragging` and an offset, which `mouseMoveEvent` then follows with `move()`. The system move is asked for before any drag exists, so a quick click can release before the window manager acts, and the move then waits for another release. The fallback path has a similar hole. If the release goes to another window, `m_bDragging` stays true and every later move event drags the window, because `mouseMoveEvent` never checks the button state.

I'll have the press only record the start point and the offset, and clear a new `m_bSystemMove` flag. In `mouseMoveEvent` I first drop the drag if `event->buttons()` no longer includes the left button. Once the pointer has moved at least `QApplication::startDragDistance()` in Manhattan distance from the start, I ask the window manager on each move until it accepts. If it accepts, I set `m_bSystemMove` and stop moving the window myself. If it refuses, as where no window manager can, I keep calling `move()`. The request goes into a protected virtual `BeginSystemMove()`, so a test can count how often it is called and force the fallback. Asking only after the threshold is the point of the fix. Keeping the self-move fallback matters for platforms where `startSystemMove` returns false. The release clears both flags.

Shift+F10 goes in `keyPressEvent`. I build a keyboard `QContextMenuEvent` at the centre of the focus widget, or of the dialog itself when nothing has focus, and send it. A control without a menu should pass it up to its window, which is where the dialog's menu lives. The header needs the new virtual, the override, `m_bSystemMove` and `m_ptDragStart`, and the `.cpp` needs `QContextMenuEvent`.

The tests should pin three things. A click on the background asks for no system move. A press followed by a move with the left button held, beyond the threshold, asks exactly once and moves the window when the fallback is used. Shift+F10 on the main window opens its menu with the expected items.